A few source files do not match the project's formatter output. In this test file the system includes are split and out of order, and one member initialiser is wrapped though it fits on one line. The files should be formatter-clean so that future diffs show only real changes.

Right now the test file includes unistd.h right after gtest.h, then a blank line, then sys/file.h. Because the blank line makes them two separate include blocks, the formatter cannot sort them. I am joining them into one block in sorted order, sys/file.h before unistd.h. Both are POSIX headers that should not depend on each other's order, but I still want to confirm the build. The DiskWallets::dir initialiser is currently split across two lines, yet it fits within the configured column limit, so the formatter puts it on one line.

The same formatting pass touches other files. In checkWalletFile, the waitForLock condition is too long and gets wrapped. None of this changes behaviour: the temporary directory name built from getpid stays the same. There is nothing new for a test to pin down. The existing WalletOnDisk and DiskWallets tests should still build and pass, and running the formatter in check mode should report no differences.